The log-link test checks that the log folder holds the expected bytes. It never checks that the work file records which log file was written last. That record should match the final file in name order. If it drifts, resuming or reviewing the work points at the wrong log.

Right now the test sums the bytes of every file in folders.folder, listed by name through QDir::entryList. It compares that total with sent times 51. It never checks the history entry on view.workFile(). So the test would still pass if the work file stopped naming the most recent log, or named nothing. The cheapest fix is to keep the path of each file as the loop reads it. After the loop that variable holds the last one by name, which I then compare with view.workFile().history. I could re-list the folder or sort separately, but the loop already visits files in name order, so that would add nothing.

This assumes name order matches write order. The rolled files are probably named so that this holds, but I still need to confirm it. If the folder held no files, last would stay empty. The byte-count check should catch that case anyway.